The start-up test for the service carries its own process launcher: it builds an environment by hand, writes a start line with a random suffix, keeps the input open and terminates the child in a destructor. This duplicates the shared child-process support the other tests use. The end-of-input case also waits on a callback connection named after that suffix just to learn that the service is up. The test should read as plainly as its siblings. It should still cover refused scenarios exiting 1, a duplicate exiting 2, and clean exits on both SIGTERM and end of input, each removing the published record.

Right now the test defines a `Started` struct. It copies the system environment, sets `OMNIVUE_SCENARIO_JSON`, removes `OMNIVUE_CONTROL`, starts the service executable and writes "start " plus a fresh UUID suffix. Its input stays open until the destructor terminates the process. `exitCode()` waits for the process to finish and maps a crash to -1. Every use of it only asks for an exit status, except the last block. That block starts a service, opens a `ServiceControl` on "ZuzoRerazuIO_" plus the suffix so the connection blocks until the service listens, checks that the record is published, closes the write channel and expects exit code 0.

Almost nothing here needs a long-lived handle. For the refused scenarios and the duplicate-instance check, the service should decide and leave on its own. So I can drop the struct for a small `startedStatus` function. It sets the scenario through `testsupport::ScopedEnv` and hands the executable, no arguments and the line "start {0}\n" to `testsupport::runChild`, then returns `.status`. The input ends right after that line. This matches "start <suffix>" only if `runChild` fills `{0}` with something suitable, which I expect it does because the other tests feed lines this way. I still need to check that, and check that its status reports a crash so that it cannot read as 1 or 2. I also need to confirm the removal of `OMNIVUE_CONTROL` still happens, either in `runChild` or because the variable is never set in the test environment. Otherwise a refused scenario might not run the way it does now.

The end-of-input exit no longer has to use a service started by the start line. `StandaloneService` already gives me a ready service whose write channel I can close. The SIGTERM block already follows this shape: wait for ready, act, expect exit code 0 with `NormalExit`, expect the record gone. So I turn it into a loop over a `signal` flag. The true pass runs the duplicate check, which expects 2, and then terminates the first service. The false pass only closes its write channel. Both passes first assert `recordPublished()` once the service is ready, which the signal case never checked before. This removes the UUID-named `ServiceControl` wait and the `QUuid` and `QProcessEnvironment` includes.

One edge case worries me. Because input now ends at once, a refused scenario or a duplicate could race the end of input. The service has to exit 1 or 2 for the scenario or the live record and not exit 0 because its input closed. The expected codes pin this down. The duplicate check also depends on the first service's record being present, and the new `recordPublished()` assertion makes that explicit before it runs.

The test should keep asserting exit code 1 for each of the four bad scenarios, 2 for a second service while a record is live, and 0 with a normal exit and no record afterwards for both SIGTERM and a closed input.